The updater decides whether to move the application folder aside first or to unpack straight away, but that decision cannot be exercised on its own or through the file-access layer the updater uses. It should be, so tests can pin down which path a given folder state takes.

Today Run calls IsPlainDir(kAppDir) and, when it is true, goes to PhaseOne; otherwise it goes to PhaseTwo. IsPlainDir probably queries the real filesystem directly rather than going through the Files object held in files_, which makes the branch hard to drive from a test and sets it apart from the rest of the updater's file access. I will move the check into a static member that takes a Files reference. It returns true only when files.GetAttributes(kAppDir) equals FILE_ATTRIBUTE_DIRECTORY, and Run passes files_ to it. I am making it static rather than an instance method so a test can call it with a fake Files without building a whole updater. The header needs a declaration with a comment on what true means.

The comparison is exact equality. A folder that carries any extra attribute bit, or a missing path, counts as not plain, and Run sends it to PhaseTwo. I still need to check that this matches what IsPlainDir did before. Tests should use a fake Files to cover a bare directory attribute (true), a directory with an extra bit set (false), and a non-directory or missing path (false). They should also confirm that Run picks the matching phase in each case.